Decoding progressive scans is slow when a scan has long end-of-band runs. Such a run can cover thousands of blocks that carry nothing new in the band, yet the decoder still goes through them one block at a time. In refinement scans it also reads each block's correction bits separately. Blocks in a run should be passed in bulk, while still consuming exactly the bits the stream holds for them. Decoded output, and errors on truncated data, must stay as they are today.

In `passFirstBlocks`, every block goes through `decodeFirstBand`, even when `bandsLeft` is already positive. Probably that call just counts the run down by one and returns, so a long run costs a call and a lambda setup per block. `passRefinementBlocks` works the same way. For each block it enters the loop, skips symbol reading because of the `bandsLeft == 0` guard, then decrements `bandsLeft`. It then calls `bits.skip` with the count of already-nonzero coefficients in the band from `k` on, which is a correction bit per coefficient. All of that is per-block overhead on blocks that decode nothing.

At the top of each iteration, I check `bandsLeft > 0`. If it holds, I take `passed = min(bandsLeft, count - i)`, subtract that from `bandsLeft`, and move `i` past those blocks. The cap at `count - i` matters because a run can go past the blocks of this call, and the remainder has to carry on into the next call through `bandsLeft`. In the refinement case, the blocks inside the run still owe correction bits. I add up `Places::count(masks[j] & band)` over the passed blocks and skip them in one go. The full band is right here because these blocks start the run at `Ss`. Once that check comes first, the `bandsLeft == 0` guard on the symbol loop can go. A run that starts partway through a block still falls to the existing tail. That tail skips only `bandFrom(k)` for the current block and decrements once. I'll note in a comment that it handles a run beginning in this block.

Summed corrections can easily exceed what a single `bits.skip` takes. Since the old calls never exceeded a single block's band of 64 coefficients, I assume `skip` handles at most 32 bits. A small helper therefore skips in 32-bit chunks and returns false as soon as a chunk fails, which keeps the truncated-stream failure path. A zero count still goes through one `skip(0)`, just as it did per block before.

Tests should decode progressive images whose end-of-band runs are longer than one call's block count. They should also cover runs whose correction bits add up to well over 32, plus a run that starts mid-block. Output must match the block-by-block result, and truncated data must still fail.